When a catalogue command is stopped by SIGINT, SIGTERM or SIGHUP, it should leave the output folder as it found it: no temporary file, no folder it created, and no lock file. A stop signal should also end a wait for another command's lock on the folder.

Today `TerminationSignalsHeld`, which blocks the three termination signals for the calling thread and reports through `Arrived` whether one is pending, is declared in this staged-file header and defined in its source. The only user is `WriteAll` and the staged writing. `OutputFolder` now needs the same object. `Open` and `Lock` should take it so that the lock wait can poll every `kLockPoll` and give up once a signal arrives, and so that the caller keeps signals held while the folder lives. If `OutputFolder` included this header only for that class, it would be tied to staged writing. So I move the class into its own header, `termination_signals.h`. This header then includes it, so `WriteAll`'s signature stays as it is. The `<csignal>` include goes. The class's definitions, the `TerminationSignals` helper and `<pthread.h>` leave the staged-file source, probably for a source next to the new header.

`Arrived` must still skip signals the caller had already blocked. A signal set to be ignored, as SIGHUP is under nohup, can still become pending while it is held, so `Arrived` must skip it too for the write to carry on. Every caller of `OutputFolder::Open` needs a held object passed in, which still needs a look. The test should run `cli::WriteCatalogueFiles` in a child and kill it mid-write. It should then check that only the old files remain, with no temporary and no lock file, under each signal and also with SIGHUP ignored. `SeenWritingIn` has to disregard the lock file.